During a profile run, every output command to a panel blocks the thread that drives the run's timers until that panel answers or times out. A single panel that is slow or silent therefore delays every other panel and pushes later steps off their due moments. Each panel's commands should still reach it in order, each one acknowledged before the next goes out. They should leave at the due moment regardless of what other panels do, and the run's thread should never sit waiting for an answer.

Right now a profile run switches panels through SendOutputOff and the other Send calls. As far as I can tell, these all go through Transact on the panel, which writes the bytes and then holds the caller in WaitForInput until the answer comes or the time-out runs out. The transport can now wait without holding the caller: WaitForInputLater calls back from the event loop, FinishWaiting ends a pending wait by blocking out the time it had left, and EndWaitIfDue ends it without blocking if it is due. So the panel needs a non-blocking path built on those. I'll add Post, which takes the bytes, a time-out and an optional Done callback, plus a per-panel deque of posted commands. Only the front command is on the wire while m_awaitingPosted is set, and m_postedSentAt records when it went out. When its answer arrives or it times out, EndPosted reports the status and SendPosted sends the next one. This keeps the controller's rule that each command is acknowledged before the next.

I'm not spawning a thread per panel, because the transport already integrates with the event loop. The blocking operations (Transact, ReadPots, Resync, and the open and set-up calls) must call FinishPosted first so they never interleave with queued bytes. A transport with no event loop calls `ended` before WaitForInputLater returns, so Done can fire inside Post and nested sends must not recurse badly. PanelCommands gets PostOutputOn and PostOutputOff, and ProfileRunner's SwitchPanelsOff and DrivePanel switch to posting. Tests should cover several things:
- Order and the one-in-flight rule.
- Done getting the same status Transact would give.
- A silent panel not delaying another panel.
- FinishPosted draining the queue.